Uevents that umockdev sends to a monitor's socket in the testbed are not recognised as going to a monitor. umockdev sends on the connected socket and leaves the address length 0. Those messages should be treated as monitor traffic, so that uevent delivery in tests matches what umockdev really does.

Today ToMonitor rejects any msghdr whose msg_namelen is not larger than sizeof(sa_family_t). umockdev fills in msg_name with the monitor's address but leaves msg_namelen at 0. The kernel ignores that address on a connected socket, so the send still succeeds, but our check drops the message before it ever looks at the "event" path. I still accept a message only when msg_name is non-null. I also accept a length of exactly 0, because that is umockdev's form and the pointer still refers to a full sockaddr_un. When a length is given, it now has to cover a whole sockaddr_un. That is stricter than the old bound and keeps the sun_path read inside what the caller declared.

The UeventDelivery test's SendUevent currently sets msg_namelen to sizeof address. It should leave the length at 0, the way umockdev does, so the test pins down that a zero-length named message reaches the monitor. A case with a short nonzero length being rejected would probably be worth adding too.